When an application error handler is installed, it receives `what()` for every exception, including the project's own `EQuorError`s. A new check in the line reader rejects paths that are not regular files with a user-facing message. The handler should show users that message as raised, not the generic exception text.

`HandleApplicationException` passes `error.what()` to the installed handler, whatever the exception type. `EQuorError` has its own `Message()` accessor, and the text that `what()` gives for it is probably not the plain message the thrower wrote. That matters now that `TTextLineReader::Open` throws `EQuorError("The file is not a regular file.")` after `fstat` finds something other than a regular file. I add a small helper in this file. It `dynamic_cast`s to `EQuorError` and returns `Message()`, and falls back to `what()` for every other `std::exception`. Reaching for `Message()` only through a cast keeps the handler's signature and other exception types unchanged.

The stderr branch with no handler installed still prints `what()`. Whether that branch should use the same helper needs a look. Everything stays inside the existing try/catch, so an allocation failure while building the string cannot escape the `noexcept` function. A test should install a handler, pass an `EQuorError` and check it receives exactly `Message()`. It should also check that a plain `std::runtime_error` still delivers `what()`.